The test for moving fan 4's minimum never checks that choosing fan 4 first shows the minimum stored on the chip. Fan 4's minimum registers are left at zero. The test should start from a real stored minimum and confirm the gauge shows it before the pointer moves, so a wrong read or a wrong register pair gets caught.

Today aMovedFanMinimumWritesBothPairs seeds only fan 1's maximum (0x60/0x61) and fan 4's maximum (0x66/0x67), then selects index 3 in cmbFan. Nothing checks what the low pointer shows after that. A mix-up in which register pair feeds fan 4's minimum, or a bad count-to-RPM conversion, would go unnoticed. The later move to 1000 would also start from whatever value zero registers give.

I'll seed 0x5E with 8Ch and 0x5F with 0Ah, which is count 0A8Ch, so the minimum is 2000 RPM. Then I'll compare ggeFan's LowPointer to 2000 right after the selection, before f->forget() and before any pointer moves. That pins the read path and the conversion at a non-trivial value. Because 1000 now differs from the stored 2000, the later setCurrentValue(1000) is a real change. I still need to check that the later expectations on the written pairs hold with these extra seeded bytes.